The annealing lines of the default-preferences file (lines 12 to 15: the start temperature, the number of temperatures, the iterations per temperature and the final polish) need to actually configure the simulated-annealing fits. The annealing schedule reads its settings from the fit globals, so a value edited in the file should become the schedule that runs. That includes the current temperature, which starts at the start temperature, and the polish choice: simplex, maximum likelihood, or neither. A test should confirm this.

The annealing engine is taking shape. amebsa runs the simplex at a temperature, and runAnnealingSchedule steps through nSANumberOfTemps temperatures of annealingTemperature. Each has a budget of nSAItMax, falling from SAmaxTemp, and fSATemperature holds the current one. All of this reads fit globals, so readDefaultPreferences has to fill them from the params file. That file holds 16 lines, and lines 12 to 15 are the annealing settings. I still need to check how those lines are stored today. They are probably read into locals or left unused, so the engine would otherwise run on built-in values whatever the file says.

I want one test in the preferences suite rather than one near the annealing code. The rule being checked is that a given file line maps to given globals, and this fixture already writes and rereads the params file. The test writes the defaults, checks that there are 16 lines, replaces lines 12 to 15, and expects readDefaultPreferences to return 1. Line 12 must set both SAmaxTemp and fSATemperature, because the schedule starts at the maximum. Lines 13 and 14 must set nSANumberOfTemps and nSAItMax exactly.

The polish line is a code, not a flag. A 2 must give bAnnealFinalSimplex = 1 and bSAFinalML = 0, and a 0 must leave both off, so I check that their sum is zero. The value 1 probably selects the maximum-likelihood polish, but I leave it unpinned here. The test file needs fit_globals.h for these names. A temperature of 3.5 is exactly representable, so comparing floats for equality is sound.